When the host resets the plugin, on a transport jump or a stop, the instrument goes on sounding. Reverb and delay tails, envelopes still running, filter and effect state, and any partly played output block all carry over past the reset. The result is stray sound after a stop, or old material bleeding into playback from the new position. After a reset, every voice should fall completely silent and restart from rest. Clock, patterns and settings must stay as they are, and nothing may be allocated on the audio thread.

A voice holds a lot of state: eight envelopes, the click, noise and main filters for both channels, snare wires, and a long per-channel effect chain. That chain covers the transient shaper, frequency shifter, crusher, distortion, wavefolder, three-band EQ biquads, phaser, chorus, widener, compressor, delay, both reverb types and the spectral bank. On top of that sit a feedback tap and a pre-rendered output block of VOICE_BLOCK samples that the voice reads from through read_index. Nothing on the voice clears all of this in one place, so the engine-level reset I'm adding needs a single per-voice entry point to call.

I'll add Voice::silence(). It resets every one of those members, zeroes feedback_tap, fills out_l and out_r with zero, and sets read_index to VOICE_BLOCK so the next sample renders a fresh block instead of replaying stale output. I'm calling each component's own reset() rather than writing to their buffers directly, because each component knows its own internals. SpectralBank needs a new reset() for this, which clears its band states and levels and puts the gains back to 1. Sample data, params and the sample rate stay as they are; this is a stop, not a reinitialisation. Once everything is cleared, sounding() should come back false, since that depends only on the envelopes being idle.

A test should trigger a hit with long reverb and delay, call silence() partway through, and check that sounding() is false and that the output afterwards is exactly zero. It should also check that a new hit right after still plays normally. I need to check that the envelopes and the click really go idle on reset(), and that I haven't missed any member with state. SynthEngine::clear_sound calls this from the audio thread, so every reset() involved must avoid allocation.